Each dispatch's database transaction does more writing than it needs to. Recording a transaction also writes the pending line-written stages, and the dispatch also writes the last handled alert id. The dispatch path should stay lean, and a restart must still recover the stages and the handled alerts correctly.

Today `Record` calls `SaveLinesWritten` before it assigns a trans id, so the stages of lines already in the .TRI go out with whichever dispatch records next. The header comment on `LinesWritten` says exactly that. Writing those stages inside the dispatch touches the registry's pages a second time in the same transaction. I am moving stage writing to a once-a-tick `SaveLinesWrittenNow` for all pending ids and dropping the call from `Record`. Until that tick, a restart reads the stage from the .TRI the run left behind. This header only needs its comment to say so.

For the same reason, I am removing `WriteDispatched` from the commit. The restart instead takes the maximum of the saved id and `HandledInRegistry`. That is the highest alert id among new, non-manual registry orders for the table. Cancellations leave no registry row of their own alert, so they are written at once via `HandledNow`.

Tests should check that a restart before the tick still sees the right stages. They should also check that dispatched and cancelled alerts are not reported as passed over.